In the VM math tests, the comparison cases repeat the same three steps each time: start the script, preset the thread's test flag, then run. The same steps appear in the flow and message tests. This repetition hides what each case checks and makes it easy to set the flag at the wrong moment. I want each case to say in one expression "run these words with this starting test value", and to read the same way across test files.

Right now NumberComparisonsAreSigned and FractionalComparisonsWithNaNAreFalse call host.Start on a script, assign host.thread.test, and then assert on host.Run. The order matters. The flag has to be written after Start and before Run, because the test wants to prove that the comparison overwrites whatever value was there. The test host is gaining an ExecuteWithTest helper that does exactly those steps, so I'm moving both loops onto it. I'm keeping the "<< c.fault" message on the ASSERT_EQ, and the EXPECT_EQ on thread.test stays where it is.

In the NaN case the starting value is 1 - (int32_t)c.result. I'm pulling it out into a named const, `before`, so the call still fits on the line and the intent is clear: the test starts from the opposite of the expected result. The signed case already loops `before` over 0 and 1, so both starting states are still covered. Nothing about what the tests pin down changes. The flag must end at the expected result no matter where it started. The flow and message tests get the same treatment for consistency.